Programs running under the emulated windowing layer cannot change their window's title. Calls that set the window text do nothing, so the desktop keeps showing a stale caption. A program's caption changes should appear on the real host window, and headless runs should simply ignore them.

Each platform backend is a Backend table of function pointers: start and stop, window creation, showing, minimising, full screen, raising, polling, message boxes and process spawning. None of its entries lets the window layer pass a title down to the host. So a SetWindowText from a program has nowhere to go. I add a setCaption entry to Backend, placed between setFullScreen and raiseWindow. The tables are positional aggregate initialisers, so the SDL and headless tables both need the new entry in the same slot. Otherwise every later pointer shifts by one and the build fails or mismatches.

SDL implements it with SDL_SetWindowTitle on the host window and skips a null host. Headless has no desktop, so there it is an empty function rather than a null pointer. That keeps callers from needing a null check. SetWindowText converts the text to UTF-8 and returns 0 for a dead handle. A test should check that SetWindowText on a live window reaches setCaption with the UTF-8 string, and that a stale handle returns 0.